Two test files each carry their own copy of the helper that answers the modal windows during a test. It fills in and validates the appointment window and reads the rows of the SMS manager before closing it. The copies are already starting to drift: one explains why the Valider click is deferred and the other does not. The helper should exist once, shared by both test files, so any fix or explanation lands in one place for every test that drives these windows.

Today this file and another test file each define a struct Modales. A QTimer fires every 10 ms and checks QApplication::activeModalWidget(). When the SMS manager (verifsmss) is the active modal, the struct records its filled rows as number plus 'x' or 'v', depending on croix(r), and then clicks Image1. When the appointment window (detarv) is the active modal, it acts once, guarded by valide. It keeps Text2's text as mobile, applies the optional change, and defers the click on bt_valid with a zero-delay singleShot. The other copy has a comment explaining the deferral: a timer does not fire again while its own timeout is running, and the manager opens inside the click. This file's copy is otherwise the same but has no such comment. The two are plain duplicates.

I am moving the struct into a shared header, modales_sms.h, and including it from both files. The only thing that differs between the copies is that comment, and I will keep it in the shared version because it explains why the deferral is needed. The behaviour must not change: the "-" default for lignes when the manager never opens, the valide guard, and the deferred click. The includes this file still has (QTimer, QTest, detarv, verifsmss) may now be redundant, but that needs a check. The header must include what it uses itself. The existing tests in both files should pass unchanged, and that is the proof that the shared struct behaves the same.